The test that checks mapping codes where they are entered depends on whatever earlier tests left in the gateway's tables. Run alone or in another order, the dishes' mapping rows for GD may not exist yet. Its generation check can also fail to reach the column-length refusal when every dish already has a code, because then there is nothing to generate. The test should set up its own starting state, so that each refusal it checks is really exercised and the test passes in any order.

Right now the test opens with `--list-maps GD` and reads row 1's mapping code from the output. That works only if an earlier test has already synced the mapping rows. I'll run `--sync-maps` first and assert it returns 0, so the rows exist whatever state the tables are in. I'm keeping `ASSERT_EQ` on the listing, since reading `row[3]` from a missing row would be meaningless. I would rather have the test prepare its own rows than rely on test ordering or a shared fixture that I haven't checked.

The `--generate-map-codes GD number` call with a 40-'P' prefix should be refused because the result is 41 characters. It can only be refused if there is a dish left to give a code to. Row 1 holds "1234567" from the noted step, so I expect generation would find nothing to do. To make that less likely, I'll clear row 1's code with `--set-map-code GD 1 ""` and assert success before generating. Clearing it would destroy the evidence for "nothing changed after the note", so I'll move the check for "\t1234567\t" to just after the control-byte refusal, while the code is still in place.

After the generation is refused, the listing must still contain no "PPPP". That shows the refusal happened before anything was written. The existing ending, which puts back the original `row[3]` through `--set-map-code` and expects exit code 0, stays as it is, so later tests still see the original code.